The quick-order path test, TestHizliSiparisYolu, is still written against the SQLite-specific database wrapper. The rest of the project is moving to a storage layer that is not tied to SQLite, and this test needs to follow it or it will no longer build against the shared server fixture. The test also assumes that a test database is always there. Where none is configured, it should skip cleanly rather than fail during setup. Its checks on the basket, the order lines and the submitted order's note must stay as they are.

Today the test includes the SQLite headers, returns a SqliteDb reference from its db() helper, and builds SqliteStatement objects in several places. These are sunucudakiSepet, satilanlar, the order-line check that finds the item to remove, and the final check that looks up the order by its mesaj text. Each one prepares a query, binds parameters with bind, walks rows with step, and reads columns with int32, real and probably text. The ServerFixture that the test builds in initTestCase now hands out a StoreDb. The other tests and the report code are moving to StoreDb and StoreStatement, so this file has to switch as well.

The change is mostly a rename. I keep the same prepare, bind, step and column calls and only swap the types and includes. That keeps the test's logic exactly where it was. I do not add a compatibility alias or typedef that would let SqliteDb keep working. That would hide the migration and leave two names for one thing. The authorization test shows that SQLite-only SQL also has to go. It replaces TOTAL with COALESCE(SUM(...), 0.0). So I read this file's queries with that in mind. They use SUM with GROUP BY, COUNT, MAX, MIN, JOIN, LIMIT with a bound parameter, and <> comparisons on text. These look portable, so I leave them as they are. TOTAL would be the problem spot, and it does not appear here.

The second part is the skip. I put QSKIP_WITHOUT_TEST_DATABASE() at the very top of initTestCase, the same way the authorization test does. It has to come before ProgramBaslangici::uygula and before the ServerFixture is built. The fixture's constructor is probably what fails without a database, so a skip placed after it would be too late. A skip inside initTestCase skips the whole test class, which is what I want. Nothing in the test functions depends on state that would be set before the skip. The macro comes from shared test support, so I need to check that this file's includes bring it in, probably through ServerFixture.h.

I also need to check a few things in the rest of the project. Every caller of db() in this file has to compile against StoreDb. The exec call in calistir, which is passed a const char* from toUtf8().constData(), must still accept that argument. The statement type must still be move-constructible from prepare, because every use assigns the result of prepare straight into a local. Some lines will need realigning after the shorter type name, which is only formatting.

The tests themselves stay the same. They cover the basket that the server holds per carino, the order lines summed per stokno, and the order found by its note with its line count, highest stokno and highest miktar. If they pass against the new store with identical assertions, the abstraction preserves behaviour. Without a configured database, the run should report the class as skipped rather than failed.